The media render tests find out how the render program exited by catching the exception from the shell helper and pulling the status out of its message text. That breaks silently if the message wording changes. Each such test file also carries its own copy of this run-and-collect logic and its own engine installation and registry set-up. I want one shared way for tests to run a program and get both its exit code and its combined output. Installing the engine for a test should be simple. Every assertion on the render program's exit codes must keep its current meaning.

Today the render tests define a local ProgramRun with status and output fields. run_render_program calls video::testing::run_program, which uses popen and pclose, appends "2>&1", and throws std::runtime_error with "(status N)" in the message when pclose returns non-zero. On failure the test catches that error, searches for the "(status " marker, runs std::stoi on what follows, and applies WIFEXITED and WEXITSTATUS to the raw wait status. A non-normal exit becomes -1. This works, but the exit code's only path is a human-readable message. The format lives in numbered_clips and the parser lives here, so neither side knows about the other.

The cleaner structure is a shared test helper in kaleidra/testing/program_run.h. It returns a value with exit_code and output and does not throw, so callers that care about failure codes can read them directly. I will rebuild the throwing helper on top of it, since clip generation and the ffprobe/ffmpeg calls in the audio and video reader tests really do want an exception. I am renaming that helper to program_output rather than keeping run_program. The new shared function is also called run_program, one namespace over, and test files pull names in with using-declarations, so two run_program functions would invite ambiguity and confusion. The rename also says what the function gives back. Its message will say "exit code" instead of "status". This file was the only place I know of that parsed "(status ", so that should be fine, but I will grep for the marker before relying on it.

run_render_program shrinks to a call to test::run_program with KDR_RENDER_PROGRAM prefixed, and every run.status becomes run.exit_code. The interrupt helper is different: it forks, execs /bin/sh, kills the child with a signal and waits with waitpid. It therefore still decodes the wait status itself, mapping a signal death to 1000 plus the signal number. It now fills the shared struct instead of the local one, and I will write that 1000-plus convention into its comment, since the shared type's field name alone does not imply it.

The shared helper may report a signal death differently from this 1000 convention, or from the old -1. That needs a look. No current assertion in this file expects a signal code from run_render_program; the expectations are 2, 0, 1 and stopped_exit_status. interrupt also still needs waitpid and the WIF macros. numbered_clips no longer includes sys/wait.h, so I must make sure this file gets that header on its own and not by accident.

SetUp currently calls install::set_registry_key with install::package_registry_key, creates LIBS under the installation path, copies KALEIDRA_RND_GENERIC in as Rnd_Generic.so, and writes the Engine string through platform::Registry. I will replace all of this with calls on the installation fixture that install the engine and set the string value. That lets me drop the install and platform includes here. I need to confirm those calls also select the package registry key, as set_registry_key did, or the test would write to the wrong place.

The existing tests are the main check. The refusal test expects exit code 2 with "would destroy what is read". The codec test expects 0 for good runs and 1 for "cannot hold h264". The signal tests expect stopped_exit_status. All of these should pass unchanged in meaning. The shared helper deserves its own small test: a command that exits with a chosen non-zero code, with text written to stderr. It should check that the code comes back exactly and that the stderr text appears in output. It should also check that program_output throws with that output in the message.